The SearchBox benchmark computes its floor measurements from the project manager's private working copy rather than from the generated series file. The floors should measure the series file itself, and the benchmark should not depend on the shown manager exposing its internal copy.

Today SearchBox builds a ShownPrjMgr from SeriesFile(range, rare). It then hands shown.File() to Floors, and File() returns the manager's copy_. So the floor numbers are taken against whatever copy the shown manager keeps for its own use, not against the series it was given. That ties Floors to an internal detail of ShownPrjMgr. The series file already carries the same index, and Floors keeps its stock copy beside it, so the series is the natural input. Measuring the copy buys nothing and only muddies which file the floors describe.

I'll call SeriesFile once, hold the path in a local, and pass that same path to both ShownPrjMgr and Floors so they cannot drift apart. With no caller left, File() goes away. I still need to grep for other users of it before I drop it. HitRows and the render path stay as they are. The check is that the benchmark still builds and runs for both rare and common series, and that Floors opens the series path rather than the manager's copy.